When the speaker device pulls sound in big chunks, as some backends do (PulseAudio's in Qt 6.4 pulls about a sixth of a second at once), the mixer's per-participant jitter buffers are tuned for small pulls. They run dry between pulls, so playback has audible gaps even though sound arrives at the right average rate. The mixer should adapt to the size of the device's pulls so that sound keeps flowing.

Today each mixer queue waits for `startDepth` samples after running dry and never holds more than `maxDepth`. Both are fixed when the mixer is built, and the default start depth is only 20 ms (2 × 480 samples). A device that asks for 100 ms at once drains the whole queue in one pull. Because frames arrive unevenly, a slightly late batch leaves the queue short on the next pull, and part of the output comes out as silence. Making the defaults large would add delay for every device. The mixer cannot guess the pull size, but the output stream can: `readData` gets `maxSize`, so it can convert that into mixer-rate samples and tell the mixer. The mixer then sets the start depth to one pull plus the default 20 ms, and lets the max depth reach start plus two pulls, so that surplus from early arrivals is not dropped. Depths only grow, so a smaller pull later never shrinks them under a device that needs them. That means the two members stop being const and change under the mutex. I also add getters so tests can check the values.

The test should use a 4800-sample pull with 480-sample frames arriving at an uneven 7 to 13 per pull, averaging 10. It should skip the first few pulls while the queue fills. Without the call to expect pulls, some later pull must contain silence. With it, none should, and the start and max depths must exceed one pull and allow for two more.